The backup window is about to be wired into the main menu, so the data module needs a way to let go of the database file while it is copied or restored and then pick it up again afterwards. Forms that were showing data should come back open and on the same records. If the file is missing when work resumes, the user should get a clear error instead of a broken connection.

Today the data module only closes the Datamodule1 connection in its destructor, after deleting every dataset in m_datasets. Nothing else can drop the connection temporarily and bring it back. A backup or restore probably needs exclusive access to the file, and closing the connection without care would leave every dataset the forms rely on closed and sitting on the wrong row. So I want a release step and a reopen step. Release records each active dataset with its recNo() and then closes the connection, which closes its datasets first. Reopen reads Datamodule1.path(), checks that the file still exists, reopens the connection, and reopens only the datasets that were active before.

Row restoring has a trap. A lookup combo moves its list dataset to its own value whenever that list opens. Moving each dataset right after opening it could therefore be undone by a later open. I open all of them first and only then call moveTo(), skipping any row that is not above zero. If the file is gone, I throw tavarel::DatabaseError with the native path. I throw before touching m_openAtRelease, so a later retry still knows which datasets to restore. Tests should cover these cases: after release and reopen the same datasets are active and on their earlier rows; datasets that were closed stay closed; a missing file raises the error.